Asking for the screen currently in front goes through a general utility helper that answers a plain QObject. Every caller then has to cast it to a view controller. The question belongs with window navigation and should answer a view controller directly, with no screen while nothing is shown.

Today NSUtil::setCurrentVCProvider takes a function returning QObject *, and NSUtil::getCurrentVC hands that back. So AppDelegate's routeNotice and ModifyPasswordController wrap it in qobject_cast<ViewController *> before passing it to ToastService. The provider AppDelegate installs already returns the window's rootScreen(), which is a ViewController. The loose type is just an accident of where the hook lives. I am moving the hook onto Navigator as a static getter and setter. It is typed as ViewController * and stored in a file-local std::function. An empty function, the default, answers nullptr.

I keep the provider indirection rather than making the call an instance method, because callers have no Navigator at hand. AppDelegate's g_current decides which window counts. Callers drop their casts and their nsutil.h includes, and the navigator header gains <functional>. The old NSUtil test moves into the navigator tests. It should pin down that no provider gives nullptr, that the provider is asked on every call, and that resetting it to empty gives nullptr again.